The test runner always starts a full graphical application. That means we never check whether the command-line subcommands work where no graphical application exists. We need a way to run the tests under only a core application, so that hidden dependencies on the GUI come to light.

Right now the test main sets APP_HOME and APP_STORE to paths under the temporary root. It then always builds a TestApplication and sets the organization name "Filewright" and the application name "FilewrightTests" before running the tests. Because of that, any code that quietly needs a GUI application instance passes in the tests. The command-line subcommands, though, run where no such instance exists. I want an opt-in run mode that builds a plain QCoreApplication instead. I'll gate it on the FILEWRIGHT_CORE_APPLICATION_ONLY environment variable, checked with qEnvironmentVariableIsSet, so the normal run stays as it is.

I'll place the check after the environment paths are set, so both modes use the same isolated home and store. It returns early, so the organization and application names are never set in this mode. Tests that depend on them, or on GUI types, will probably fail or need skipping there. Which tests to run in this mode still needs a look, probably a gtest filter aimed at the subcommand tests. Those tests should confirm the subcommands give correct results with only QCoreApplication alive.